The console-conventions test wraps GoogleTest assertions in if/else bodies without braces. Some compilers probably flag these as an ambiguous or dangling else, and the build treats such warnings as noise or errors. The test should build cleanly and check exactly the same things.

In the OptionsExitCodesAndStreams loop, the checks hang off bare conditionals. The EXPECT_EQ on an empty stdout sits alone under `if (c.outStarts.empty())`. The stderr check is an unbraced if/else choosing EXPECT_EQ or EXPECT_NE. The one-line usage-error count sits unbraced under the "try" condition. GoogleTest's EXPECT_ macros expand to their own if/else-like constructs, and the streamed messages trail after them. Used this way, GCC and Clang can warn about an ambiguous else. A reader can also misjudge which branch a streamed message belongs to.

I'll put explicit braces around every one of these bodies. I'll keep each condition, each expected value and each streamed message exactly as it is. I could restructure the logic, for example by computing the expected stderr first. That would change the test's shape for no gain, so braces alone are the smallest fix. The exit-code and profile-untouched checks already stand unconditionally and stay as they are. Nothing new needs testing. The same cases should pass or fail as before, only without the warning.